When a configuration file is missing, the error only says "cfgfile(x) not exist". For a relative name it gives no hint of which folder it was looked in. The command's closing failure line also says nothing about the file. Users can't tell why the lookup failed. Report where the lookup happened, and carry that cause into the final line.

Right now ChooseCfgFile checks args.cfgfile, and then the resolved path, with SharedDefs::PathExists. Each miss logs the same bare "LoadPara failed, cfgfile(%s) not exist" and returns FileNotExistErr. PreLoadConstPara and SetTopCfgFile repeat the same pattern with their own copies of the text. A relative name is resolved against the current folder, but the message never says so. Nothing is recorded either, so the closing "command line finished" line can't give a hint. Fixing this at each site would mean writing the lookup logic five times. Instead I'll add one helper in PathRules, CfgFileNotExist(op, name). It keeps the existing "<op> failed, cfgfile(...) not exist" wording. For a relative name it appends the current folder, it notes the cause through NoteFileCause, and it returns FileNotExistErr, so callers just return its result.

Absolute names are the edge case. The default config.ini under the tool folder gets a tool-folder lookup for the noted cause, but no suffix in the text, since the absolute path already says where it is. This site keeps its "LoadPara" op name, so the log text is the same as before for absolute paths. Tests should check that a relative missing name shows the current folder in the log and in the closing hint, and that an absolute name gets no suffix.